When a live capture is paused or stopped, frames the kernel has already taken in but not yet handed to the application are lost. They are never matched against the rules, so an attack that arrives just before Stop can go unlogged. A second problem is that when the adapter goes away mid-capture ("The interface disappeared"), the live source keeps being read as if it were fine, and the run does not end. A stop should still deliver what was received before it, without hanging on traffic that arrives afterwards. A source that fails for good should end the run.

Today Read polls the pcap selectable fd together with the wake eventfd. On a stop it drains the eventfd and returns 0. After a timeout or on readable data it calls DispatchFrames(-1, …) directly. Whatever sits in the TPACKET ring at the moment of the stop is left there. A negative return from DispatchFrames is passed up, but nothing records it, so the source never reports that it is finished. The interface I implement lets a source say it is at its end and hand over held frames through Drain. The live source needs both.

I'll route every dispatch through one helper. It counts the frames handed over since the open and sets a sticky failed_ flag on an error. AtEnd then simply returns failed_. libpcap retries transient conditions itself, so an error it does return is final. For Drain, dispatching until the ring is empty would be simplest. But traffic that keeps arriving after the stop could stretch that out. Instead I bound the drain by pcap_stats: ps_recv minus ps_drop minus handedOver_ is what the kernel put in the ring and I have not yet delivered. handedOver_ is a uint32_t so it wraps the same way the kernel's counters do. If the difference is zero, nothing waits, and if it is larger than INT_MAX, the counters disagree; either way I hand over nothing. Loopback overcounts because the outgoing copy is counted too. Frames can also sit in the block the kernel is still filling. So if the first pass falls short, I poll the fd once for kHandOverWaitMs and dispatch the remainder. That is one bounded wait, not a loop. If the second pass fails, I still report what the first pass delivered, if it delivered anything. A failed source drains nothing.

The header gets the constant, the members, the helper and the overrides. I need <limits> here and <cstdint> there. The tests should pin three things. Frames held at the moment of Pause or Stop are delivered before the command returns. A source that fails for good ends the run. A source that fails again and again keeps running.